Saving an INI file today truncates it and writes the new text in place, so a full disk or a crash mid-write can leave a half-written or empty settings file. Saving should replace the file only once the new contents are completely written, keeping its permissions and leaving no stray files behind.

Right now TIniFile::Save opens file_name_ with std::ofstream in trunc mode and writes Text() into it. The old contents are gone the moment the stream opens. Any failure after that point, such as a short write, ENOSPC or the process dying, leaves a truncated file, and the user loses every preset. The exception thrown afterwards can't bring any of it back.

I'll write to a temporary file beside the target, created with mkstemp on file_name_ plus a suffix. Because it sits on the same filesystem, rename can swap it in atomically. Writing to a fixed ".tmp" name would risk collisions, which is why I'm using mkstemp. mkstemp creates the file as 0600, so I have to copy the existing file's mode. For a brand-new file I'll use 0644 masked by the current umask, read by setting and then restoring it. The write loop has to handle partial writes and EINTR. The close result counts too, because close can report delayed write errors. On any failure, including a failed rename, I unlink the temp file and throw the same IniFileError message as before. The existing WritesInPlace test should also check that the directory holds exactly one file after the writes, which confirms no temporary file is left behind.